Two failure paths in fax reception are handled badly today. When a caller keeps failing training, the receiver answers every attempt with FTT without any bound. It should stop rejecting after six failures, keep listening to whatever the caller still sends, and close with DCN.

When the carrier drops in the middle of a page and no end-of-data marker arrives, the receiver waits far too long. It should give up after a configurable stretch of silence. It should keep the pages already confirmed and the partial page, and journal the call as an error. Both paths need test coverage.

The fake modem in the receive tests can only deliver page data one way. It sends CONNECT, then the DLE-shielded bytes, then DLE ETX and NO CARRIER. A sender that loses its carrier partway through a page never sends those end markers, so this fake cannot reproduce that case. I will give the script a marker: data that starts with "!" has the marker stripped and is sent after CONNECT with nothing following it. The "!" byte is not DLE, so the shielding loop never touches it and checking the prefix is unambiguous.

On the receiver side, page reception probably keeps reading until it sees the end of data or some long generic timeout. That is why a dropped carrier stalls the call, and it probably also explains why a page that was already confirmed can end up journalled badly. I want a setting in ReceiveSettings that bounds how long the receiver waits with no page data before giving up. When it gives up, it should trace a line beginning "No page data for". It should keep the confirmed pages plus whatever part of the current page arrived, and end the call as a failure. I prefer this to shortening frameReadWait or connectWait, because those govern T.30 frame exchange, not silence in the middle of a page. The two need separate values.

The training-failure rule is narrower. After six FTTs the receiver must not send a seventh. It should still go on accepting DCS and listening to the training, so the caller can finish its attempts, and it should send DCN once nothing more comes. This probably means a counter in the phase B loop that suppresses the FTT reply past the limit. The loop itself should not break early, because the test expects all eight trainings to be heard.

The test helper `receive` gains a silence-limit parameter with a 10s default. Existing tests keep a generous value, and only the dropped-carrier test asks for 800ms. I am also lowering frameReadWait and connectWait from 1500ms to 400ms in the helper, and frameReadWait in the FTT-at-unsupported-rate test. The new training test runs eight rounds, each ending in a read wait, and at 1500ms it would be slow. The receiver's own implementation will need the new setting wired through, and it probably needs a default that suits real lines. I still have to check that.

The first new test scripts a TSI followed by eight DCS frames at 0x62, each paired with 2700 bytes of seeded noise so that training always fails. It pins these facts: exactly six FTTs, no CFR, eight rates listened to, and the last frame sent is the receiver's DCN. The second test scripts TSI and DCS at 0x46, then a zero TCF and a full 200-row page. After that come a post-message frame (0x13, 0x4F) and the first half of a 300-row coded page marked with "!".

That second test checks several things. The trace contains the silence message, and the journal holds one entry with pages "2" and result "Error". The end codes contain only kEndFailure. The whole run finishes in under 8s. That timing bound is what shows the silence limit is honoured rather than some larger timeout. Because codedPage is defined further down in the file, the test needs a forward declaration.

Edge cases remain. Failing training exactly six times should still yield six FTTs. A partial page that decodes to almost nothing should still count, if that is how the journal reports it. I also need to confirm that the default 10s limit does not change any existing test's outcome.